Fuzz targets for a command family can only use the shared default snapshot. The helpers that build a service PIC and its service sets are private to the fuzz harness's source file. A target that needs its own snapshot, with different PICs or service sets, cannot build one. Make those builders usable from any fuzz target.

Today add_pic and add_set sit inside the anonymous namespace of the fuzz command source, next to append_words. Only code in that file can call them. I could copy them into each target that needs a custom snapshot, but that duplicates database setup. It also risks drift, for example in the cfg_len of 728 that add_set hard-codes.

The fix is to end the anonymous namespace right after append_words, so that add_pic and add_set get external linkage. I then declare both in the fuzz command header, which now has to include vorel_db.h for asp_info. The default for kind, 0, moves from the definition to that declaration, since a default argument may appear only once. Nothing in the bodies changes. The check is that default_snapshot and every existing target still build and link, and that no other translation unit already defines a clashing add_pic or add_set. That last point still needs a look.